When the shared WebKit web process dies (killed, crashed) while a window is hidden, the next time that window is shown it appears empty. The page is gone with the process, and nothing brings it back before the window becomes visible. What's wanted is for a window whose web process died to get its page running again. Showing the window should wait for that page, just as it waits for the first load, so users never see a blank window. A test should cover this.

Today a window created with `PageLoad::OnFirstShow` loads its page on first show, and a showing waits for the page to report ready. After the first load, the shell probably treats the window as loaded for good. If the web process then dies, the view's content is gone but the window state still says loaded. A later `show_main` makes the window visible at once, with an empty view.

The fix belongs where the view is created. I'll hook `web-process-terminated` on the view. On that signal I mark the `Window` as not loaded and call `webkit_web_view_reload`, and I log the label and reason to stderr. Resetting `loaded` is what makes the next showing wait as it does for the first load, so the existing show path is reused. I do this instead of adding a special "dead" state. The signal may fire while the window is hidden or visible, and either way reloading is right. I still need to check that the show path really keys off `loaded` and that reload works from a terminated view.

The test needs `<csignal>` for `kill`. It records the web processes before creating the main window, shows the window, and waits for ready. Then it hides the window and finds the single new web process. It connects its own `web-process-terminated` handler, SIGKILLs that pid, and pumps until termination is seen. It then calls `show_main` again and asserts two things: a second "ready" report from "main", and that the window becomes visible. That pins down that the page runs again on showing.